When the labels or settings file is damaged, the program starts with empty stores. That part is fine. The problem is that the first label or setting the user changes silently writes over the damaged file, and whatever could have been recovered from it is lost. The user is never told. Damaged files should be set aside intact under a name of their own, and the user should be told once per file where it went. An empty file is not damage and should cause no fuss. If a damaged file cannot be set aside, it must never be overwritten.

Today a file that fails to parse yields an empty LabelStore or Settings, and reading leaves it alone. The current test says so outright: the file is "still there as it was" until the first change, and that change replaces it with a well-formed file. That replacement is the data loss. A file with one stray trailing comma holds every label the user ever typed, and we discard it without a word. The list of damaged inputs also includes the empty string, which is the ordinary case of a file that was created but never filled, not real damage.

Before the store treats the path as free to write, I want each refused file moved aside as "labels.json.damaged-<date>", or "-2", "-3" and so on when that name is taken. I prefer a move to a copy. After the move the original path is gone, so the first setLabel writes a fresh file and cannot clobber anything. The test can pin this down by checking that labelsFile no longer exists after loading. The user learns about each file once through UserNotices. The wording starts "labels.json could not be read (" with a reason in brackets and names where the file is kept. Later successful writes add no notice.

The refusal set is wider than what the framework parser rejects. The safe reader also refuses trailing commas, integers too large to hold exactly, empty keys, embedded \u0000, and nesting 257 deep. Those files must count as damaged too. Otherwise the store would load half-trusted data and later write back a changed version of it. I'll add those five cases to the damaged list. I'm dropping the empty string from that list and giving it its own test: no copy, no notice, exactly one file left in the folder, and setLabel still works.

The hard edge is a move that fails. If every candidate name is taken, the store must not fall back to writing over the original. It should keep the empty store in memory, refuse to save, and make setLabel return false. The notice then has to say that changes to it are not saved. To test this without mocking the filesystem, I'll fill every name from the base up to "-999" with a folder that holds a file. A non-empty directory can't be replaced by a rename, so each attempt fails for real. The base name uses today's date formatted "%Y-%m-%d". That ties the test to how the name is formed, which is acceptable, although a run that crosses midnight could in principle flake.

UserNotices is probably process-wide state, so each test drains it with take() first, and the loop drains it per case. The main test expects exactly two notices, labels first and then settings. That order probably follows which store is loaded first, since labelFor is called before getSetting, so I need to check that loading stays lazy in that order. The copies are found with findChildFiles using the pattern name + ".damaged-*". There must be exactly one per file, byte-identical to what was written, including the binary garbage with embedded NULs.

The writing side needs error text as well, so the notice can explain a failure. The low-level writeAndReplace now reports a strerror description, and it removes its own partial ".new" file when the write or rename fails. LabelStore and Settings both need the new load path, and whoever shows UserNotices to the user still needs a look.